When the player moves to another episode of the same title, the history id it builds only swaps the episode number. An episode in a different season is therefore recorded under the wrong season, so resume points and watched state get mixed up across seasons. The history id should follow the new entry's season as well as its episode.

Today `episodeMovieId` takes a movie id and an optional episode number. An id of the form "<title id>_ep_<n>" gets the new number, or "??" when there is none, and any other id comes back unchanged. Episode ids also carry a season part, and nothing sets it, so moving to an entry in another season keeps the old season in the id. I will add an optional `seasonNumber` that defaults to none. That way existing callers still compile and keep their current behaviour. When a season is given, it replaces the season part. When the entry names no season, the id keeps its own season part rather than dropping it, because dropping it would split one episode's history in two. Non-episode ids still pass through unchanged.

The season probably comes from `entryNumber` on the playlist entry, the same way the episode number does, but the call sites still need a look to pass it. I will also update the `webAddress` comment to point at `streams::webUrl`; its implementation probably needs checking against that. Tests should cover: a season change, no season given (own season kept), an episode id with no episode number (still "??"), and a non-episode id (unchanged).